When the old main.dat cannot be kept as main.dat.bak, for example because a folder sits in the backup's place, the save test only checks that the reason mentions this and that the file is unchanged. It never checks that the save reports failure. It should assert that the save is not counted as a success.

The test WhatCannotBeReadOrKeptIsNotReplaced writes "1,2,3" to main.dat and creates a folder named main.dat.bak so the backup cannot be made. It then calls SaveMainDataFile with ZeroMainDataTexts() and R::OverFull. Today it checks only that result.reason contains "could not be kept as main.dat.bak" and that the file still reads "1,2,3". A save that left the file alone and wrote a reason, but still set ok to true, would pass. The caller would then believe the data was written.

The fix is one assertion, EXPECT_FALSE(result.ok), placed before the reason check. That way the test states that a failure flag was raised, not just that some text was produced. The later call on the missing folder already checks .ok, so this makes the two cases consistent. I don't expect SaveMainDataFile itself to need changes, but I should run the test to confirm it already returns ok false on this path.